Opening an existing database always makes statements wait a fixed five seconds for another connection's lock before failing. Callers cannot shorten or lengthen that wait. For example, one caller may want to fail fast, and another may sit beside a slow writer. They need a way to choose it per connection, and existing callers should keep today's behaviour.

Right now openExistingDatabase hardcodes QSQLITE_BUSY_TIMEOUT=5000 in the connect options string, next to QSQLITE_OPEN_URI. Every connection therefore gets the same lock wait. Its header comment says nothing about waiting at all. I want the wait to be a parameter. I will give it a default equal to the current 5000 ms so that existing call sites compile and behave exactly as before. I will name that default as a constant in the header, so the value is documented in one place instead of being a magic number inside the implementation.

The implementation then formats the number into the options string. A negative value makes no sense as a timeout, so I clamp it with qMax(0, …). Zero then means failing immediately on a busy lock. The header comment should describe the new wait. A test should check three things. With the default, a locked database still waits. A short wait fails quickly when another connection holds a write lock. A negative value behaves like zero.